When a private key passes through ABI encoding or decoding, its full text turns up in diagnostics. It appears in the info-level spans around encoding, in the debug messages for decoded struct fields, and in the error message when a key string fails to convert. The same happens in the spans around value conversion from JSON and from text. Key text should never end up in logs or error messages. Wherever a private key's text would be shown, diagnostics should show no more than its "PVT_K1_" prefix. All other values should be shown as they are today.

Today the `Encoder` opens an info span for each value and fills its "object" field with `to_json_string(v)`, whatever the type is. `leaf` wraps a failed `encode_leaf` in `ABIError::variant_conversion(v, ...)`, so the rejected JSON goes into the error text unchanged. The `Decoder` builds its debug message for each decoded struct field from `to_json_string(slot)`. So whenever the value is a private key string, its whole text appears. The same problem exists on the value side: `from_variant_span` logs the raw JSON, and the `from_str` span logs the raw text. I need to fix those spans too so the behaviour matches.

I can build on the helper that cuts a private key's text down to its prefix, `shown_private_key_text`. It needs to be applied in one place per diagnostic rather than by changing `to_json_string` or the error type. Both of those are used widely, and they should not need to know about key types. In this file I'll add a small `shown_value(TypeName, const JsonValue&)`. If the type is `AntelopeType::PrivateKey` and the value is a string, it returns the JSON of the prefix; otherwise it returns the normal JSON. The decoder's debug message can pass `rt.name`, which is already resolved. The encoder span gets its `type` before resolution, and that name may be an alias of `private_key`. `antelope_type_from_name` would not recognise an alias, so the span must pass `follow_aliases(abi_, type)` first. In `leaf` the `AntelopeType` is already known, so I can swap the shown value directly before calling `variant_conversion`.

Edge cases: a private key given as a non-string JSON value (a number or an object) is not key text, so it is shown as is. Only strings are cut. The cut happens inside the span's field lambda, so when info logging is off it costs nothing. This covers values whose own type is a private key. Whether a span that shows a whole enclosing object also needs this still needs a look.

While I'm changing the constructors, the `debug_` and `info_` flags should check `log::enabled` against `log_target`, not only the global level. The encoder's spans already log under that target, so the cached flags should probably follow the same per-target filter that decides whether these messages are emitted.

Tests should cover several cases. An encode of an invalid private key string, both directly and through an ABI alias of `private_key`, should give an error message that contains the prefix but not the rest of the text. With info and debug logging captured, encoding and decoding a struct field of type `private_key` should produce log output in which the key text appears only up to its prefix. Non-key values, such as names and public keys, should still be logged in full. `AntelopeValue::from_variant` and `from_str` on a private key should log only the prefix in their spans.